The fleet report tests say a port's name cannot break the table's lines, but the JSON check sits in a separate test that states no such claim. One test should cover the table, the line and the JSON together, saying plainly that no port name breaks any of them.

Today TableAndLineSayEachResultAndNoPortBreaksALine checks formatFleetTable and formatFleetLine against sampleResults(). It requires the cancelled failure text, exactly four newlines in the table, and the skipped line for the second radio. A separate test, JsonIsOneArrayWithEscapedStrings, compares formatFleetJson on the same sample with an exact string. The JSON escaping is the same property as the table's line count: a hostile port name must not leak out of its field. Splitting the two hides that, so the comment above the table test describes only half of the property.

I'll fold the JSON expectation into the first test, keeping the exact expected array text unchanged. I'll rename the test to TableLineAndJsonSayEachResultAndNoPortBreaksThem and extend the comment to mention the JSON's strings. Merging is better than adding a matching comment to the JSON test, because the property is shared and so is the sample. The exact JSON comparison already pins the escaping, so no new assertions are needed.